The benchmark that converts a library of the earlier Windows program compares Kestrova with mdb-export piped into sqlite3's .import. That reference only copies rows. Kestrova does more: it builds the file-name indexes, fills the register of dogs named by the results, and checks the whole file. The ratio printed today therefore makes Kestrova look slower than it is for the work it actually does. Add a second reference timing in which the tools do that same extra work, and report its median and its ratio alongside the existing figures. A fair comparison is then possible.

Today the benchmark runs three rounds. In each round a child process converts a fresh copy of the Jet 4 file with Kestrova and records its time and peak memory. Then `reference()` runs in a child: it pipes mdb-export of each table as CSV into sqlite3's .import and reports its time and the tools' peak. The medians give the ratio Kestrova / reference with a target of at most 1.0. The reference stops once the rows are in. Kestrova's conversion goes further. It creates the Courses and DogData file-name indexes, fills the register of dogs through `DogRegister::insertDogsOfResults`, and checks the file. The plain ratio mixes copying speed with work that only one side does.

I keep the existing reference and its ratio unchanged. They still say how close Kestrova comes to plain copying, and the stated target is measured against them. Next to them I add a variant in which sqlite3 does the extra work after the import. Replacing the reference outright would hide that target, so I don't. I pass a bool into `reference()` and select the variant with a new mode argument, `--reference-same-work`. It runs as its own child like the others, so its timing and memory stay its own.

The extra work is one SQL string run by a single sqlite3 invocation on the imported database. It creates the two indexes under the same names and builds a Dogs table with an autoincrement id, the name, and a unique key. The register rule is the name without surrounding blanks, lower-cased, as the key, with blank names skipped. I express that as INSERT OR IGNORE of `trim(Dog_name)` and `lower(trim(Dog_name))`, ordered by rowid so the first spelling seen wins. Whether this mirrors DogRegister exactly still needs a look at that code. SQLite's `lower` folds only ASCII, so non-ASCII names may key differently from Kestrova. For timing purposes this is probably close enough. The script ends with `PRAGMA integrity_check`.

Failure handling follows the pipeline's pattern. The run fails if sqlite3 times out at 600000 ms, exits non-zero, or prints anything other than "ok" after trimming. A corrupt reference file then does not silently produce a time. Because the integrity check's output is the only expected stdout, the comparison to "ok" is exact. The CREATE and INSERT statements print nothing, so nothing else lands on stdout.

In `main` each round writes the variant to its own database file, `run%1/reference-same-work.db`. It therefore never collides with the plain reference's database. I collect its times in a third vector, print it on each run line, and print its median and the ratio against Kestrova's median after the existing ratio line. The peak memory reporting stays on the plain reference. The extra step is a separate sqlite3 process whose peak this variant does not fold into `theirsPeak`. The header comment also needs a sentence saying the reference is run again doing Kestrova's extra work.

There is no unit test here; the benchmark is its own check. What it should pin down is this: the same-work run fails loudly if the integrity check does not say ok. Its ratio is printed from medians of three runs, just like the first one. The plain reference output stays as it was, so earlier numbers remain comparable.